In the trade page and the mortgage page of the play panel, the wording says "street" ("Sell street:", "Buy street:", "Choose a street…"). Trades and mortgages also apply to other kinds of property, such as companies, so the word misleads players. These labels and the mortgage explanation should say "property" instead. The file should also carry the project's GPL-3.0-or-later SPDX licence header.

In TradePage the rows are labelled through PlayPageBase::tr: "Sell street:" when selling and "Buy street:" when buying, next to ownProperty_ and partnerProperty_. MortgagePage uses a text from PageText for the unmortgage explanation. For mortgaging it falls back to an inline tr string, "Choose a street. The bank lends you half its price, shown below." The lists these labels sit over probably include companies and other non-street squares, so "street" is too narrow. I am changing the wording to "property" in all three places, since that already matches the member names. I keep the rest of each sentence as it is and only rewrap the mortgage string across its two literal lines. The unmortgage and caption texts come from PageText, so I leave them alone.

Because these are tr() source strings, the old translations will no longer match. Any translation files need their entries updated or re-extracted, and that still needs a look. Any test that looks up these labels by their text would also need the new wording. I am also adding the SPDX GPL-3.0-or-later header as the first line, as other files get the same header. A test could at most check that the trade page shows "Sell property:" or "Buy property:" for each mode. The behaviour itself does not change.